At larger font or display scales the main window can end up too small for what it contains. The breeder panels are pinned at a fixed size, so a page with no room clips them. The gene bank buttons are allowed to shrink below their captions and get cut off. The window's minimum size comes from fixed design numbers rather than from what the controls actually need. I want the window never to get smaller than its contents at any scale, with the breeders and bank buttons always fully visible, including after the gene view is shown or hidden.

Right now each breeder tab page is a plain QWidget holding a QVBoxLayout. That layout has 2-pixel margins and puts the TWormPanel at the top left, pinned with setFixedSize(panel->sizeHint()) because the grid never changes size. The left column adds the page control with no stretch and finishes with addStretch(), so extra height goes to empty space. The gene bank buttons use QSizePolicy::Ignored horizontally, so the layout can squeeze them below their text. Elsewhere, TGeneControls::SetShown sets only a minimum width, from TMainSettings::kMinWidth plus the gene view width. Nothing tells the window how much room the controls really need once fonts or DPI grow, so clipping is the expected result.

I'll give the pages a dedicated widget type, TWormPage, that owns the panel through SetPanel. That keeps the page's size hints and placement of the panel in one spot instead of a layout built inline in CreatePageControl. I still need to write that page class so its minimum size follows the panel and scales properly. The left column gives the page control a stretch of 1 and drops the trailing addStretch, so spare height goes to the breeders. The bank buttons switch to Preferred so they can't shrink below their captions.

With that in place I can stop hard-coding minimums. In the constructor, after the layouts, menu and status bar are built, I set the minimum size to minimumSizeHint() expanded to the current minimumSize(). That way the window never drops below whatever was already set. SetShown does the same with minimumSizeHint() expanded to kMinWidth and kMinHeight. Both sizes matter because showing the gene view adds a column beside the breeders and the full bank. Some things are probably still unknown. I don't yet know whether the settings code restoring a saved geometry smaller than the new minimum is handled gracefully. I also need to check that the hint is computed after the status bar and menu exist, and it is, since the call comes after both.

An alternative is to keep the fixed-size panel and just bump the constants. That fails at any scale the constants weren't tuned for, which is the whole problem.

For tests, the existing check that the minimum equals exactly 541×553 no longer holds. It becomes "at least" those numbers. A separate fitting test should check that every breeder panel and every bank button gets at least its minimum size hint at the window's minimum size, both with the gene view shown and with it hidden.